The C++ sources and tests use a two-space indent. We now want four spaces throughout: four-space blocks, `public:`/`private:`/`protected:` indented by two, and long lines and trailing comments re-wrapped and re-aligned to match. This is a layout-only change. Behaviour, messages, exit codes and the Japanese window and notice texts must stay byte-for-byte the same. It should cover every source, header and test file together, so the code base reads one way and later reviews don't mix layout noise with real changes.

Today this driver file indents by two spaces. That covers the helpers in the anonymous namespace (`starts_new_login`, `report`, `save_page`, `steady_ms`), `run_relay` and `run_driver`. The headers and tests that go with it use the same style. The relay header's `RelayEnd` enum and the `SentVotes` and `RelaySession` classes use it, with access specifiers at one space. The browser source and its `BrowserTest` fixture do too. Nothing is wrong in what the code does. The problem is only that the indent is not the one we want, and every file has to move together or the project ends up half and half.

I want a formatter to do this, not hand edits. Reindenting by hand across this many files would almost certainly miss lines or slip a character somewhere. Letting the project's formatter settings decide the width, the access-modifier offset and the wrapping makes the result repeatable. A second run should change nothing, and later edits will land in the same shape. The other option is to reformat only files as they are touched. That would spread layout churn over unrelated reviews for a long time, so I prefer one pass over everything.

The wider indent pushes some lines over the column limit, and I have to check those by eye. In `run_relay` the `window_text` initializer now breaks after the `=` and spreads the concatenation over three lines. The `RelaySession` constructor's lambda argument and its body shift right. The `run_window` call takes its lambda inline, so the formatter breaks it with all its arguments together on the next line. In the failure path of `run_driver`, the nested ternary that picks `kExitFetchFailed`, `kExitNoAnswer` or `kExitBroken` gets its conditions aligned. The `run_window` message there is also split across lines. In the enum, the trailing comments are re-aligned after the longest enumerator.

What I must confirm is that none of these wraps changes meaning. Adjacent string literals still concatenate in the same order. The `\r\n` pieces and the Japanese text stay the same bytes, and I have to make sure the file encoding is not touched along the way. The ternary keeps the same order of tests. The lambda bodies, the `auto_close_ms > 0` check and the `std::min` for `wait_ms` keep the same tokens. Only whitespace between tokens should move.

The other sources, headers and test files need the same pass in the same change: the relay header, the browser source, and the browser tests with their `lines_of` helper and fixture. The formatter settings that produce this style have to go in with them, so anyone rerunning the tool gets this layout and not the old one. I still need to look at any CI or editor setting that enforces the old width and update it, so the check does not fail on the new layout.

For testing, I don't add behavioural tests, because nothing behavioural changes. The existing suite, including the browser tests, should build and pass unchanged. The real check is that the change is whitespace-only. A whitespace-insensitive comparison of the old and new trees should come out empty. Running the formatter again over the result should change nothing, and that run is the check I would keep going forward.